Two places in the logger explain a refusal by working out who the logger runs as and who owns a path. They are explain_owner and the fuller explain_refusal, which also suggests a group to join. Each repeats the same lookups, names, mode text and "cannot be examined" message on its own. The wording and buffer sizes can drift apart. The wanted outcome is one shared way to gather this information, with both messages kept exactly as they read today.

Right now explain_owner and explain_refusal both do the same work. Each calls user_name on geteuid(), stats the path, and on failure reports "kestlog runs as user %s; %s cannot be examined: %s". On success each resolves the owner and group names and builds the ten-character mode text through mode_text. explain_owner sizes its buffers with a local NAME_LEN of 64, while explain_refusal uses NAME_MAX_LEN. That mismatch is exactly the kind of drift I want gone. I'll gather everything into one record holding the user, owner, group, mode and the raw struct stat. explain_refusal still needs st_gid for in_group and the group-may-read-and-write test, and st_mode as well.

A single filler function returns false after reporting the stat failure itself, so neither caller has to repeat that message. It goes in the header next to explain_owner, which now needs sys/stat.h. I'm keeping explain_owner as a thin wrapper so its callers don't change. The name fields stay 64 bytes. I should probably check that this matches NAME_MAX_LEN, since explain_refusal sizes its who and join buffers from that. Tests should pin both messages word for word, including the stat-failure path.